Parameters and local variables are named inconsistently across the codebase. In the mail-delivery code, `RelayLocal` already takes a lowercase `url`, but its neighbours use capitalised names such as `Email`, `Erro`, `Url`, `Curl` and `Rc`. These look just like struct fields and the `F`-prefixed members. We want parameters and locals in lower camelCase in this file and the others that share the mix. Types, functions, struct fields and members keep their current names. Behaviour must not change. The goal is code where you can tell a local from a member at a glance.

This file builds and sends queued e-mail over SMTP with libcurl. `LerMensagem` is the read callback that copies the prepared text into curl's buffer, and `SemQuebras` replaces CR and LF in header values with spaces. `TCarteiro::RelayConfigurado` checks for a non-empty `smtp_url`. `EntregarPendentes` takes up to 20 pending messages and marks each one sent or failed. `Enviar` reads the settings, opens the stored password through `FCofre`, assembles the headers and body, and drives one curl transfer. Every parameter and local here outside `RelayLocal` is capitalised, so `Email.Id` sits next to `FBanco.Correio()` and it is hard to tell what is local. `RelayLocal(const std::string& url)` already uses the lowercase form, and that is the style I am aligning to.

This is purely a naming pass. I will lowercase the first letter of every parameter and local: `destino`, `tamanho`, `itens`, `dados`, `l`, `n`, `texto`, `c`, `url`, `entregues`, `email`, `erro`, `a`, `usuario`, `remetente`, `senha`, `mensagem`, `curl`, `destinos`, `detalhe`, `rc`. Struct fields stay as they are: `Texto` and `Posicao` in `TLeitura`, and `Id`, `Destino`, `Assunto` and `Corpo` on the e-mail. They are part of types used elsewhere, and the convention keeps fields capitalised anyway. Function names, the `F` members, and constants like `CURLOPT_*` are not touched.

I could also rename fields or functions to get one uniform style, but that would spread into every caller of `TEmail` and `TLeitura` and blur the distinction we actually want. Renaming only inside function bodies keeps the change local. Parameter names in the matching declarations of `TCarteiro` probably should follow too, so they don't disagree with the definitions. That still needs a look.

There are a few collision points to check. The new local `curl` differs from the type `CURL` only by case. C++ is case-sensitive and `curl_easy_*` are function names, so `CURL* curl` is fine, though it needs care while editing. `destino`, the parameter in `LerMensagem`, must not be confused with the field `email.Destino` used in `Enviar`. They live in different functions, so nothing shadows. The single-letter `l` and `a` are terse, but they keep the original scoping. The ternary `erro = detalhe[0] ? detalhe : curl_easy_strerror(rc)` has to keep the same operands, and the lambda-free loops must keep their exact conditions.

The same treatment goes to the other files that mix the styles: the HTTP client helpers (`Executar`, `IncluirIdentificacao`, `TimeoutEfetivo`), the command-line option parsing and `AbrirBase`, and the authentication helpers such as `RecusarSenhaNova` and `Minusculas`. Each rename has to cover every use inside the body, including lambda parameters. Otherwise the build breaks, or worse, a name silently binds to something else at wider scope.

Since behaviour must not change, the key check is that the project compiles cleanly and the existing tests pass untouched. A test for this file should fix the exact message text `Enviar` produces: the From, To and Subject lines with CR/LF replaced by spaces, then the MIME headers, a blank line, and the body followed by CRLF. It should also check that `LerMensagem` hands the text out across several small reads without overrunning. Finally, `EntregarPendentes` should still return 0 when `smtp_url` is missing or empty, and still count only successful sends.